The scenario window tests need to keep up with how the scenario is now tracked: as a document with a file name and a saved or unsaved state, with recovery copies and a trash kept in the user's data folder. Today the test window names a filled scenario with a bare string and resets it as if the user had started a new one. Nothing stops recovery copies from landing in the real user data folder. Tests need a filled scenario that counts as saved under a real file name, a quiet reset between cases, and a simple way to make one ordinary user edit.

Right now `start()` prepares the temporary fixture folder and starts `LoventaApp` on it. `reset()` clears the pane with `newScenario()`, and `fill()` builds the slots, clears the undo history and calls `setScenarioName("урок")`. With the scenario held by a document object that knows its file and whether it is saved, a name alone is no longer enough. Recovery copies and a trash are also written under the user's data location. If I do nothing, every test run probably leaves files in the developer's real data folder, and runs can see each other's leftovers. So before the app starts I point `XDG_DATA_HOME` at a `data` folder inside the fixture directory. It must be set before `LoventaApp` is built so that any lookup of standard paths sees it. This probably only governs Linux paths, which is where these tests run; I still need to check that the recovery code really resolves through that variable.

In `reset()` I switch to `resetScenario()`. `newScenario()` is the user action and may now ask about unsaved changes or recovery, which a fixture must never trigger between cases. In `fill()` I give the document a real file name, `урок.scns` in the fixture folder, and call `markSaved()` right after clearing history. That way the fill itself does not count as an unsaved change. I drop `setScenarioName` there. Tests that read the name, such as packing's expected `урок.scns` path, still get the same stem.

For tests about unsaved state and recovery I need one user-like edit. I add a helper that builds a title slot and inserts it at the end through `editor()->begin()`. The edit then goes through the undo history and marks the document changed. If `begin()` refuses, nothing is inserted. Tests should check three things: the recovery copies appear only under the fixture's data folder, a filled scenario reports saved with its file name, and one appended slot makes it unsaved and undoable.